The dialog demo's state reporter has its own helpers for writing "key=value" lines and for reporting a control's screen rectangle together with a short digest of the pixels shown there. Other demos need the same screen report for their windows. The helpers should live with the shared driver support, so every demo reports screen state the same way and the logic is not copied around.

Today this file defines StateLine, which appends "key=value\n", and ScreenLines. ScreenLines calls GetWindowRect on a control, writes the rectangle as key.rect, grabs that region of the primary screen, and writes the first 12 hex characters of an MD5 digest of the pixels as key.pixels. Nothing in these helpers is specific to dialogs. They take only an output buffer, a key, and an HWND or a value, so they fit next to ServeDriver and ShootWindow in the shared support code. I'm moving both functions there unchanged apart from renaming the parameter to hwnd, so the output format stays byte-for-byte the same. That file needs QCryptographicHash added. This file then drops QCryptographicHash, QGuiApplication and QScreen, which only these helpers used. QPixmap stays, and I should check that nothing else here still needs the removed headers.

The declarations have to reach this file, probably through the shared header it already includes. I'll make sure they are declared there, not left file-local. The state reporter's callers should not change, and the dialog's state output should match what it produced before.